Receiving a tale over Wi‑Fi handles failure worse than downloading one from a link. When the transfer fails with anything other than a tale-file error, the error leaves the import routine. The user gets no message, and the reader list never signals that getting a tale has ended. A link download shows any failure once and then finishes cleanly. The Wi‑Fi import should behave the same way: show the failure once, end the get-tale flow, and open the received tale just as every other import does.

Right now `_fetchLink` and `_importWifi` each have their own copy of the same sequence. Each opens a `ProgressDialog` with `kGetting`, waits for `nextFrameDrawn`, and checks the `QPointer` guard. Each then awaits the transfer, checks the guard again, and either shows the failure with `showStayMessage` and emits `getTaleEnded`, or hands the tale to `_afterImport`. The copies differ in the catch. `_fetchLink` catches everything and turns it into text through `getTaleFailure`, with "Could not download that tale." as the fallback. `_importWifi` only catches `TaleFileException` and uses `e.message()`. Any other exception from `receiveWifiTale` therefore leaves the coroutine with no message and no `getTaleEnded`.

Patching the Wi‑Fi catch alone would fix this case, but the two copies would keep drifting apart. I'd rather pull the shared sequence into one member, `_fetchAndImport`. It takes a `std::function` returning `QCoro::Task<SavedTale>`, and both callers pass lambdas that start their own transfer. The function is only called after the frame has drawn and `self` is confirmed alive, so capturing `this` in the lambdas is fine. The header needs the new declaration. `_fetchLink` keeps its early handling above the call. The Wi‑Fi path now uses `getTaleFailure`, which probably still gives a `TaleFileException` its own message, but I should check that. Otherwise Wi‑Fi errors would fall back to the download wording.

Tests should check four things. A Wi‑Fi receive that throws a non-tale-file error shows one message and emits `getTaleEnded`. A `TaleFileException` from Wi‑Fi still shows its own text. A successful receive reaches `_afterImport`. If the screen is destroyed while the progress dialog is up, no message is shown and no signal is emitted.